The in-memory FakeMachine is only reachable as a test-support header in the test namespace, yet the fuzz harnesses and the lint simulation build on it too. The engine's per-run object is also due for a clearer name. This fuzz regression test has to keep building and passing against the new layout.

This fuzz regression test includes "startup/Run.h" and "tests/support/FakeMachine.h" and builds an ordovan::Run around the platform of a FakeMachine. That fake now lives in its own sim area, in the ordovan::sim namespace, and the run object is ordovan::Session, declared in "startup/Session.h". The helpers this file relies on are probably among the sim names: FakeMachine, and perhaps ReaderLines and Upper. Since this file sits inside ordovan::test, the plain names would stop resolving unless they come in from sim.

I'll switch the two includes and add a using-directive for ordovan::sim at the top of the test namespace, matching the shared test header. That is simpler than qualifying each use. The call ordovan::Run run(pf) becomes ordovan::Session run(pf), and the local name run stays the same, so BootstrapFile and the st fields are untouched. The test's assertions don't change. The check is that it still compiles and that the wininit file with no final line end keeps every line when the search misses.